The end-to-end harness can only run the game one way: an 800x600 Xvfb screen with no window manager, a 640x480 window, no command-line arguments, and whatever settings the user or the wine prefix already has. That leaves resizing, fullscreen on a large screen with the picture between bars, launch arguments and saved settings untested, and a leftover settings file can change a test's outcome. Tests need to set the screen size, optionally run a real window manager, pass arguments, and start each game with isolated settings that can be checked afterwards.

Today `start_xvfb` hardcodes "800x600x24" as the screen, and `XServer` only chooses whether GLX is present. `Game::start` execs the program through wine, through `HAYSTACK_EMULATOR`, or directly, always with no arguments, and it inherits `XDG_CONFIG_HOME`. `show_game` waits for an untitled 640x480 window. `match_picture` assumes the picture covers the frame's full width. None of this can describe a 1920x1080 fullscreen window with a 1440x1080 picture between bars, or a game run that reads and writes a settings file.

I'll turn the screen size into a string that `XServer` builds from a width and height, keeping 800 and 600 as the defaults so current callers behave as before. Fullscreen and maximise need something that honours EWMH, so I'll optionally launch openbox with `--sm-disable`. Rather than sleeping, I'll poll the root window's property list for `_NET_SUPPORTED` through `wait_until` with a 15-second limit; a window manager that has published its supported states is ready to act on them. If it never does, the test fails through `ADD_FAILURE` instead of hanging. In `stop`, openbox has to be terminated and reaped with `waitpid` before the display connection closes and Xvfb is killed, so it doesn't outlive its server.

A window manager reparents the game's window into a frame, so looking only at the root's direct children no longer works. `find_window` will search one level further down. Size alone is then ambiguous, because a frame or other window-manager window can share the size, so `show_game` will also ask for the "Haystack" title whenever a window manager runs. It does the same when the width is 0, meaning any size, since the title is then the only thing that identifies the window. The failure message will report the size that was actually requested.

For arguments, I'll build one argv and make a single `execvp` call instead of three `exec` branches. The runner is wine, the emulator, or the program itself. When a runner wraps the program, the program path follows it. The native case keeps "haystack" as argv[0], and the test's `args` are appended after whichever of these applies. `execvp` still finds wine and the emulator on PATH. The program is probably always given as a path, in which case no PATH search happens for it, but `game_program` still needs a look.

For settings, each `Game` gets `config_home` inside its scratch directory, exported as `XDG_CONFIG_HOME`. Under wine that variable does nothing: the settings live in the prefix's roaming AppData under `USER`, shared by every game in that prefix. So that folder is removed when each `Game` is constructed. `settings_file` gives tests one place to find the file in either case. An unset `WINEPREFIX` gives an empty root there, which is probably harmless in wine runs, but it is worth checking.

`match_picture` will take an optional column range, left to right, with a right of 0 meaning the frame width. Texel x is then mapped relative to `left` across `right - left`, so a letterboxed picture can be sampled between its bars. Tests should pin down several things: an unknown size is found under openbox, arguments reach the game, a choice persists in `settings_file`, every game starts with no choice already kept, and a letterboxed title card matches within its columns.